Certificates we write to a token have to be findable the way browsers and mail programs look for them: a search by class, subject, issuer and serial number must find exactly the installed certificate. Our tests have no way to check this today. They only compare the stored value, so a certificate whose serial number attribute is stored in the wrong form still passes. The test helpers also create RSA keys only, so key pairs of other types cannot be set up on the test token. Both gaps need closing so these cases can be covered by tests.

AddTestKey in the shared test helpers always creates an RSA key: it sets a local CK_KEY_TYPE to CKK_RSA and uses it in the template. I want tests to place keys of other types on a test-module token. The simplest way is a trailing key-type parameter that defaults to CKK_RSA. Every existing caller keeps its behaviour without edits, and the rest of the template (class, private flag, id, label) stays as it is. I update the comment so it no longer says the key is always RSA.

The bigger gap is lookup. CertificateValues and the ReadCertificate checks only compare the bytes of CKA_VALUE. A client that searches by issuer and serial sends the DER of the subject, the issuer and the serial number, the serial as a full INTEGER with tag and length, the way OpenSSL reads it. If the install code stores the serial as bare content octets, the value comparison still passes while the search finds nothing. So I add a helper that parses the certificate, probably through fixture::ReadCertificateFields, which I still need to confirm gives those DER forms. It builds a four-attribute template with CKO_CERTIFICATE, subject, issuer and serial, and returns how many objects C_FindObjects finds. It returns a count rather than a bool, so a test can demand exactly one and catch duplicates left behind by a replacement. It returns -1 when the serial cannot be read or C_FindObjectsInit fails, which keeps setup problems separate from "not found". The helper collects at most 8 handles, which is plenty, and it always calls C_FindObjectsFinal once C_FindObjectsInit has succeeded, so the session stays usable.

On the install side, the serial is probably written through a DER INTEGER encoder, and cards that refuse a second certificate get a replace-in-place path. The issuance test should check that searching with the issued certificate finds exactly 1 object on the token.